On high-DPI screens the message dialog still looks like a 96 DPI dialog: its text grows, but its margins and spacing stay at their base pixel values, so content looks cramped. Tooltips and plain message boxes already follow the screen's scale. The dialog created for a given DPI should scale its margins and spacings along with its text, so its overall size follows the screen's scale too.

The test TooltipsAndMessageBoxesFollowTheScreensScale builds a tooltip and a message at 96 and 192 DPI. It checks that the doubled size lands between 9/5 and 11/5 of the single size in both width and height. The dialog made by NewMessageDialog is not covered, and its fixed margins and spacings are exactly what should now scale with the DPI passed in. I plan to scale those values in the dialog code. I would not try to override the theme's paddings, because those come from the GTK theme and are not ours to resize. Because they stay fixed, a dialog at 192 DPI cannot quite reach 180% of its 96 DPI size.

So the test gets a dialog case built from a CJK message text, measured with PreferredSize. Each case carries its own lower bound as a percentage of the 96 DPI size: 180 for tooltip and message, which keeps their old 9/5 check, and 160 for the dialog. I compare twice*100 against single*leastPercent to stay in integer arithmetic. The 11/5 upper bound stays shared by all three cases.